Settings such as the boot script, debug mode and debug level are looked up by bare string keys like "ini.DebugMode", "ini.Boot" and "GameDataPath". These literals are retyped wherever they are used: in startup's system.ini table and defaults, in the interpreter's Start, and across the interpreter tests. A typo in any copy compiles fine and then silently reads or writes a different key, so a test can pass while the engine ignores the setting. The goal is one shared definition of each setting key that every reader, writer and test uses, so that a misspelled key fails to build.

Today CDynamicVariables is a string-keyed store. Each caller passes the key text itself. CVelisto::Start reads "ini.Boot", "ini.DebugMode" and "ini.DebugLevel". SetSystemVariables reads "GameDataPath" and "SaveDataPath". Startup's kIniKeys table maps system.ini names like "DEBUG_MODE" onto the same strings, and WriteDefaults writes them again. The interpreter tests set the same keys in their fixture and inside individual cases. Nothing ties these copies together, so a mistyped key on either side just names another entry and the mismatch goes unnoticed.

I am introducing a framework header, setting_keys.h, with a settings namespace inside velisto. It holds named constants such as kBoot, kDebugMode, kDebugLevel, kGameDataPath and kSaveDataPath, plus the rest of the ini-derived keys the startup table needs. The alternative would be typed accessors on CDynamicVariables, like GetDebugMode(). That would reshape the store's API for every consumer and keep the ini table from staying data-driven, because kIniKeys wants a key value per row. Plain constants keep the store untouched, slot straight into the table and into the existing SetInt/GetString calls, and still turn a spelling mistake into a compile error. The key strings themselves must not change, because the store and any saved or scripted lookups still see the same text.

Several files have to move together: startup (table, defaults and its includes), velisto.cpp, the interpreter test fixture, the frame-update test and the small game harness that sets kBoot and kDebugMode. In this test file the loops over debug mode and level, the call-indent test and the boot-name test switch to the constants. The fixture already includes setting_keys.h, and the test code sits inside velisto, so the unqualified settings:: prefix resolves. Where the fixture has a local reference named settings, settings::kBoot still resolves to the namespace, because a name followed by :: only finds namespaces, types and templates. That is worth keeping in mind when reading it. Any other string users of these keys still need a look so none is left behind on a literal.

This is behaviour-preserving, so the existing tests are the check. The debug-mode and debug-level matrix must still produce the same traces. Setting kBoot to "start" must still run start.iet, and a variable it sets must survive a reset. Start(true) with a missing boot file must still return true. If any of these now fail, a constant's text has drifted from the old literal.